On SQLite, the test helper that makes a table refuse chosen values works for only one table per test: a second table fails because the trigger name is reused. Tests of batched event writes need several tables refusing inserts at once, so this must work on SQLite as it does on Postgres.

Right now refuseInserts creates its trigger under the fixed name evd_refuse on both backends. On Postgres a trigger name only has to be unique per table, so reusing the same name on a second table is fine. On SQLite, trigger names share one namespace across the schema, so a second call for another table fails with "trigger already exists". That blocks the new batching tests. ParamBatch writes NTDparams and NTDMsgParam rows with multi-row inserts, and falls back to one-row writes after a failure. To cover that, a test probably has to make more than one table refuse values.

The simplest fix is to put the table name into the SQLite trigger name, evd_refuse_ plus the table. I keep the Postgres branch as it is. I still need to check whether anything drops evd_refuse by name, for example in teardown or in a helper that lifts the refusal, and update it if so. A test should call refuseInserts on two different tables within one SQLite test, then check that each table refuses only its own values.